The auto-offset button on the wind calibration page does nothing useful. It only logs that the mast-head unit offset wizard is not built yet. Now that the wizard exists, the button should open it for the selected angle sensor, so users can actually run the offset procedure.

Right now WindCalibration::MWAAutoOffset writes a qInfo line naming the angle sensor id and returns. The comment above it already describes the hook: create the wizard with the sensor id and MenuManager's pageStack() as parent, and push it under an empty page name. I'll follow that contract. I'll construct MHUOffsetWizard with m_angleSensor->sensorId() and the page stack, then call pushPage with an empty QString. I also need to include the wizard's header.

The push replaces this page and deletes it, so nothing after pushPage may touch members. Because the page is deleted, the stored offset doesn't need to be refreshed by hand. Going back builds a new page, which reads the stored value. The existing test case for "no angle sensor: no wizard" still needs a look, since the new code calls m_angleSensor->sensorId() without a check. The test should check a few things. The current widget is a scroll area wrapping the wizard with the right sensor id, and the wizard sits under the page stack. The last page name is empty. The old page goes away. No settings are written.